A replay file can give any text as the reason a seat retired, and the reader accepts it. A forged reason, even one containing markup, or a real-sounding one that does not match how the game actually ended (such as "time limit" on a seat the moves show was stopped by the game's end), is taken on trust and shown to viewers. Replays should be refused unless each retirement reason is one the referee itself would have written for that kind of retirement.

Today `checkReplay` replays the moves and confirms that each recorded retirement happens on the right turn for the right seat. It fails with messages like "turn 2: seat 0 is not retired". The reason string on each retired entry is never compared with anything, so any text passes. The replayed game already tells me which `RetireReason` applies, such as FullBoard, Stall, IllegalColour, ColourOutOfRange or None. What is missing is a check that the recorded text belongs to that reason. I want a small predicate, `reasonFits(reason, text)`, that `checkReplay` can call. A rejection should name the reason text ("is retired for ...") or say it is "not for the recorded reason".

I use a fixed vocabulary instead of free text or a loose pattern because the reason is shown to viewers and must be exactly the referee's words. FullBoard fits only "full board", Stall only "stall", and IllegalColour only "own or opponent's colour". ColourOutOfRange is the odd one. From the replay's point of view a seat that timed out or crashed looks like one that gave an unusable colour, so it has to accept "colour outside 1-6" and probably the failure texts too, such as "time limit" and "referee error". It must still refuse "answered", "none", the empty string and texts that belong to other reasons. None never fits anything, because a seat that did not retire has no reason.

The tests should pin this table down case by case, including the mismatches ("stall" for FullBoard, "memory limit" for IllegalColour). They should also show that a forged markup reason and a "time limit" at the game's end are refused with their messages. The test helper `playedMatch` currently records "stall" for every retirement, which the new check would reject. It has to record the referee's real text through `retirementText` and the manager's retirement and last result.